Some commands of the fluid command line quietly produce wrong or lost output. The "sat" command traces a pure fluid's saturation curve, yet it runs on a model holding a mixture and writes a curve that means nothing for that mixture. "spino" and "spinox" accept the same suffix for the liquid and the vapour spinodal, so the second curve overwrites the first. Giving the same command and suffix twice on one line also overwrites the earlier file. Each of these should be refused with a clear message instead, and for a mixture the message should name the commands that do give its two-phase envelope.

Today `runCriticalAndSaturationCommand` sends "sat" straight to `m.calculateTheSaturationCurve(s.c_str(), 1)`, whatever composition the model holds. For a mixture there is no single saturation curve, only a two-phase envelope, so whatever this writes looks like a result but is not one. "spino" and "spinox" read two suffixes, `sl` and `sv`, and nothing compares them. The spinodals are written to "spino" followed by each suffix, so equal suffixes mean the vapour file replaces the liquid one. `runFluidCommands` also keeps no record of what a line has already written, so a repeated command word with the same suffix replaces the earlier file without any notice.

For "sat" I am adding a check inside the `run` lambda, before the tracer is called. It counts the components with `x[k] > 0.0`. If at least two are present, it prints a diagnostic naming the command, `m.modelName()` and the count, sets `done = false` and returns, so the command counts as not done rather than as a silent success. I put the check at the command layer and not inside `calculateTheSaturationCurve` because only the interpreter knows its own command words and can point to the alternatives. For a two-component model those are bino, binop or isop; for larger models only isop applies. The choice is keyed on `component_count == 2`, not on how many components are present, because bino and binop are binary commands.

The edge cases come from counting present components. A binary model with one mole fraction at zero is a pure fluid, so "sat" must still run there. A model of three components with only two present gets the isop-only message.

For the spinodals, `requireTwoSuffixes` goes through `a.require` right after the suffixes are read, so the argument is rejected before anything is computed. The message explains why the suffixes must differ.

The general duplicate problem belongs to the output layer. `openOutput` now takes a `rowBytes` argument and refuses to open with "w" a path that a live `WrittenFiles` record already holds. `CurveOutput` opens its files through it. So in `runFluidCommands` I only need a `platform::WrittenFiles` that lives for the whole line, which makes a second write to the same file on that line a reported failure. Because a failing command removes what it wrote and the records around it forget those files, a failed first attempt should not block a later, correct one. That part of the flow still needs a look.

Tests should check the following:
- "sat" on a binary mixture is refused with the bino/binop/isop message, writes no file, and the command is reported as failed.
- "sat" still runs for a pure fluid and for a binary with one component absent.
- "spino" and "spinox" with equal suffixes are rejected as bad arguments.
- The same "sat" command with the same suffix given twice on one line fails the second time and leaves the first file intact.